A Discover that draws thousands of answers spends more on memory for each device's strings than on handling the answers. Listed devices should take much less memory. Looking a device up by row or MAC must still work, without pointers that a later answer can invalidate.

Today DeviceOf hands back a pointer into the DeviceIndex's vector of Device structs. The header already warns that it stays valid only until the next device is listed or the rows are cleared. DeviceIndex is moving to a packed form: each device's texts sit end to end in large string blocks, with a block and offset per device. Find there now returns std::optional<Device>, a fresh copy, because no stored Device exists to point at. DeviceOf has to follow. It returns std::nullopt for a row out of range, a missing view or an empty MAC, and otherwise whatever Find gives. Returning by value also drops the validity caveat from its comment.

Callers must move off pointers. MarkConflicts can use value_or(Device()) instead of a local empty Device. LV_VrelClick, BT_SetClick and SelectedDevices can test the optional. Code that counted through Devices().Devices() should use Count(), so it does not build a whole list just to take its size. A test should check that DeviceOf returns nothing for a negative row, a row past the end, and a Get row. It should also check that a returned Device keeps its fields after further Adds.